Today the IMAP client reads whatever the server sends in answer to a command, with no ceiling. A server that is broken, or one that never stops sending untagged data, can fill the client's memory until it dies. The client should instead give up on such an answer at a configurable size, close the connection, and report clearly that the server sent more than that many megabytes. Fetching message bodies must still work for large mailboxes, so a message as big as the server said it is has to come through whatever the limit is.

The transport is gaining a per-answer byte budget: every Write resets a counter, and Read fails the stream once the bytes since the last write pass the limit. That alone would cut off FetchBodies. It batches messages by their reported RFC822 sizes and can ask for up to maxBatchBytes of bodies in one command, which could easily pass the default 256 MB. So in this file, OpenStream has to push endpoint_.answerLimit into the transport when the mailstream is made. FetchBodies then has to raise the limit for each batch by exactly what the server said that batch weighs.

Right now FetchBodies keeps one running batchBytes counter and resets it for every new batch, so the size of each batch is lost once the batch is closed. I am turning it into batchSizes, one entry per batch, filled the same way as batches. The splitting condition stays the same. Then each FETCH sets the limit to answerLimit plus batchSizes[b], which covers the declared sizes plus the usual slack for UIDs, literals framing and untagged noise. A server that lies about sizes still gets cut off, just later.

Afterwards the limit must go back to the plain value, or the next command would inherit a huge budget. I use a small RAII guard so this also happens when an exception leaves the loop. The catch is that a failed command closes the connection and drops transport_. So the guard keeps a reference to the unique_ptr, not the raw pointer, and looks it up in its destructor, skipping the reset when it is null. Since OpenStream sets the limit again on reconnect, nothing is lost there. The test should show both sides. A scripted server answers a body fetch with a 1.5 MB message against a 1 MB limit, and that message must arrive intact. It then streams endless FETCH lines in answer to an ordinary command, and that must raise EImapConnectionLost mentioning "more than 1 MB" and leave the client disconnected.